The per-run flags (the fitting method, whether a run is the first of its series, a fold's fit, the final fit, and whether cross-validation values are taken per path step) are kept in the user's options. The cross-validation drivers cast away const to rewrite them between folds. The options should stay read-only for the whole fit. Each run's state should live with the selection state, so that tests and drivers can set up a fold's run without editing the options.

Today the path code reads the run's phase from `SelectionOptions`. That covers `o->method`, `o->firstFit`, `o->foldFit` and, in other places, `finalFit` and `cvPerPathStep`. `sampleMoments` skips when a fold's fit runs under external CV. `standardizeRows` returns early for methods at or past `kMethodHxLasso`. It also only draws sample moments, keeps stored rows and computes fold moments on a first fit. Meanwhile `choosePenaltyByCV` and `evalL2ByCV` `const_cast` the options to flip these flags per fold. So the "options" are really mutable driver state. The test has to poke `o.firstFit`/`o.foldFit` directly and go through `fitModel`.

The other files already give `SelectionState` a `runFlags` member, seeded by `plainRunFlags(*s->options)`, and the drivers now write `s->runFlags`. Here I switch every phase read to `s->runFlags`: `method`, `firstFit` and `foldFit`. Real options such as `noStandardize`, `externalCv`, `modelAveragingRun` and `adaptive` stay on `o`. I am not copying the flags back into a mutable options struct, because that would keep the const_cast. Mixing the two sources is the main risk. If one `o->foldFit` read survives here, a fold run would skip `keepStoredRows` or `foldMoments`, and the rows would no longer go back bit for bit. The test should run a fold through the new helper twice. It should check that the stored rows are restored exactly and that both runs give the same estimates.